Text fields in the dialogs accept more text than the database columns can hold. When a user types a long remark, invoice number, cheque number, account, category or user name, saving fails with a generic error that gives no hint of the cause. Each entry field should stop at its column's length so that saving cannot fail that way. The remarks memo in particular should never hold more than its column stores, counting line breaks and non-BMP characters the way the database does. Errors that still occur while adding a transaction should keep the database's own text.

Today NewRemarksMemo creates a plain QPlainTextEdit with only an object name and tab-changes-focus set, so nothing limits its length. The line edits elsewhere can get a limit from setMaxLength, and their callers do that with the new column constants. QPlainTextEdit has no such property, though. The memo also differs from the stored value in two ways. Qt gives a line break as a single '\n' while the column stores it as CR LF, so a break takes two places. A character outside the BMP is two UTF-16 units in Qt but counts once in the database. Because of this, text.size() is the wrong measure.

I therefore count the stored length myself. A newline adds one extra and a low surrogate adds nothing. On every textChanged I compare that count with ColumnLength::Remarks. When it is over, I trim backwards from the cursor, since that is where the typed or pasted text just went in, and I never split a surrogate pair. I step back one character or one pair at a time and subtract each piece's stored length until the excess reaches zero or the start of the text. Then I remove that span through a QTextCursor and set the cursor back on the memo. Removing the span fires textChanged again. By then the text fits, so the second call returns at once and there is no loop. I prefer this to rejecting the whole paste, because it keeps as much of the user's text as will fit.

A test should paste text past the limit into the memo, including line breaks and an emoji, and check that the stored length equals the column length exactly and that no lone surrogate is left. A second check should confirm that text under the limit is left alone.